Spaces can be nested inside one another without any limit, and drawing and emptying them recurse once per level, so a deep enough nesting can overflow the call stack. Nesting should stop at a fixed depth, and creating a space beyond it should fail cleanly. Separately, when a read nested too deep throws during drawing, the spaces it unwinds through never undo their render setup, so the matrix stacks are left unbalanced.

Right now SGSpace::createNode builds whatever class the factory returns and adds it, so a space can contain a space to any depth. Each space will carry a nestingDepth, and I'll bound it with kMaxNestingDepth. In createNode I check whether the requested class is one of SGSpaceClass, SGReplicatorSpaceClass or SGWrapSpaceClass, and if the parent is already at the limit I return nullptr without building anything. Otherwise the child space's depth is the parent's plus one. Non-space nodes are unaffected, so a space at the limit can still hold sprites. The class check lives in a static isSpaceClass so the Lua binding can run the same test and raise a readable error instead of the usual null result. A test nests spaces up to the limit, checks that all three space classes are refused there, and checks that a sprite is still accepted.

Second, compute runs willRender, render, then didRender. If a read too deep throws inside render, didRender is skipped, so an orthographic space never pops the matrices it pushed. I'll call didRender from a small local guard's destructor so it runs during unwinding too. A drawing test should check that the modelview stack depth is the same after the exception as before.